Every new question makes the window repaint more than it needs to. The answer buttons sit over the options' titled frame, so changing their texts forces the frame, with its border and title, to be drawn again beneath them. The status panel's text also changes at each question, and that forces the size grip in the corner to be redrawn as well. Drawing Qt's frames, titles and size grips is far more expensive than the visible change warrants. These unchanged parts should stop costing full repaints when their neighbours change, and they must still look exactly as they do now.

Right now the options' frame is a plain QGroupBox and the status strip holds a plain QSizeGrip in m_grip. A repaint of a sibling or of something lying over them makes Qt repaint the overlapped area of these widgets too, so the style draws the frame, title and grip from scratch each time, even though their pixels come out the same. I want to keep the pixels each widget painted in the window and copy them back when nothing they depend on has changed. A cached pixmap in the widget itself would not do. The group box is drawn with the window's colour, and a see-through widget shows whatever lies beneath it. So the copy has to come from the window's own backing image, at the widget's place in the window and at that image's scale.

The rules need care. Pixels are taken only after a whole painting: the event region must equal the widget's rect, and the area must fit inside the backing image. A partial paint drops what was kept. Kept pixels are put back only when the widget sits at the same position and size and the pixel format matches. For a see-through widget there is one more condition: the pixels beneath, within the event's region, must match the ones recorded before painting. If the painter has no image device, or its transform is more than a translation, I fall back to a normal paint. The group box takes the kept path only when it fills an opaque background. Otherwise it paints as usual. Both widgets drop their pixels on any changeEvent (palette, font, style, enabled state) and when the active-window state flips. The group box also drops them when its title changes.

In the header, QGroupBox and QSizeGrip become full includes instead of a forward declaration, <functional> comes in for the paint callback, and m_grip changes type. The code that builds the window still needs a look, so that the options' frame is created as the new group box. Tests should check that a repaint after a sibling change gives identical pixels, and that a changed title, palette or activation gives a fresh paint.